Every call to the softbody step allocates its candidate lists and temporaries from scratch. For a scene of a few thousand nodes that is megabytes, and a script that calls the step in a loop faults all of it in again on each call. It also tests every contact candidate, even those that cannot touch. The step should keep its working memory between calls and skip candidates that cannot meet. Its results must stay identical to the per-kernel path at any thread count. It must also hold up when a host's interrupt hook runs another step in the middle of one.

Today the fused step builds its working memory inside the call. For example, `node_relaxation` creates a fresh `degree` vector and returns a new relaxation vector each time. The broad phase, contact pairs and node-beam and node-node scratch are probably built fresh as well. I want one scratch object per thread that the step reuses. It holds the relaxation and correction arrays, the degree counts, the broad phase, the pairs, the resolved node-beam list, the culling state and the contact scratch. The helpers then fill caller-owned vectors instead of returning new ones. I also want node-beam culling, which keeps a selection of candidates while nodes drift only a little and drops pairs too far apart to touch.

Reusing scratch brings two risks, and the tests should pin both down. The first is stale state. A buffer sized or filled by an earlier, larger or smaller scene must not leak into the next one. A culling selection must also not outlive the positions it was made for. So I run a set of scenes one after another on the same threads, varying the node and body counts so the buffers both grow and shrink. Each fused result must equal `step_by_kernels` on a copy of the same start. I check this under `tbb::global_control` with 1 and 2 threads, since chunking differs between them. To make sure the comparison means something, each scene also checks that the kernel result differs from a run with `contact_enabled` off. Otherwise a scene where contacts never fire would pass trivially.

The scenes target the culling edges. One has velocities scaled by 40, so nodes outrun any reuse of a selection. One has a NaN coordinate. One has eps at 1e-30, so its square underflows, plus a beam whose two ends coincide and are immovable. Its far candidates become NaN contacts, and I run a single substep and iteration so the NaN has not yet spread everywhere and hidden a mismatch. Two more set a thick and a thin contact thickness. Culling must never drop a pair that the full candidate set would have projected, and it must keep NaN behaviour identical.

The second risk is re-entrancy. The step calls `check_interrupt`, and a host's hook may legitimately step another world from inside it. If the inner step picks up the same per-thread scratch, it overwrites the outer step's candidates and temporaries mid-iteration. So a nested call has to get its own scratch, not the one in use. The test installs a hook through `qx::set_interrupt_hook` that steps a small second world. The hook uses a static guard, because the inner step also calls the hook and would otherwise recurse. The outer world must end up byte-equal to an undisturbed copy. The inner world must have changed, which proves the hook actually ran. The hook is cleared afterwards so later tests are unaffected.

The interrupt test needs `common/interrupt.hpp` in the test file. Alongside them, the contact tests gain a comparison of culled against all candidates under drift, jumps and NaN. The fluid density tests gain tables with gaps and tables with one pair out of order. Those belong to the same push to reuse work without changing bytes.